The updater stores the download and its replacement script under fixed names ("Upd" plus the program name, and the script's name) straight in the program's folder. A file already there under those names, possibly another user's, is simply reused or overwritten. What gets moved into place should be exactly the bytes the signature check covered. A leftover file should be left alone, and a refused or failed update should leave nothing behind.

Today DownloadUpdate builds the path from m_program.strDir plus "Upd" and the exe name, opens it with CreateWithMode and relies on CRemoveUnlessKept to delete it on failure. WriteUpdaterScript likewise writes to a fixed name in the folder. Because the names are predictable and the open accepts an existing file, whatever sits there first, or is swapped in later, becomes part of the update. I want each attempt to make a fresh folder of its own, mode 0700, with a random name in the program's folder. Both files are then created new inside it. A scope guard that knows the folder removes the download, the script and the folder unless the folder is kept for the script.

WriteUpdaterScript takes the folder name. UpdaterScriptText takes it too, so the script moves the download from there, removes itself and runs rmdir on the folder on every exit path. Tests should check the quoting of the folder-prefixed paths, and that old files under the earlier fixed names stay untouched. Successful test runs now have to clean up the leftover folders themselves.